The automation sources mix several C++ layouts. Some constructors sit on one line and others are split. Initializer lists use trailing commas on one line in some places and one member per line in others. Continuation indents are four spaces in some places and eight in others. A few comments run past the line width. This makes diffs noisy, and running the project's formatter on any of these files rewrites unrelated lines. I want every file reformatted to one consistent style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the page-setup, section and header/footer classes are written in whatever shape each author used. `PageSetupImpl`, `PageNumberImpl`, `SectionImpl` and `SectionsImpl` put the constructor, its initializer list and an empty body on a single line. `HeaderFooterImpl` and `HeadersFootersImpl` wrap the list, but with all members comma-separated on one continuation line. The `PAGE_FLOAT` and `PAGE_INT` macros define one-line getter and setter bodies. The `makeShapes` call hangs its arguments at an eight-space indent. The assignment of the page field's `model::Field` ends a line with `=`. The comment above `PageNumbersImpl::add` runs well past the width used elsewhere. The sibling files for fields and styles, shapes, and fonts and ranges have the same mix.

The cause is simply that the formatter has not been applied consistently. So any edit near these spots drags in unrelated whitespace churn when someone runs it. The cure is to run the formatter over whole files once, with the project's settings. The result should follow a few rules. Initializer lists break one member per line with a leading comma. Continuations indent by four. A binary `=` leads the wrapped line. Brace initialization gets a space, as in `model::Field {wdFieldPage}`. Short template headers like `template<class Get>` stay on the same line as their declaration. The line limit appears to be around a hundred columns, judging by where the macro backslashes already sit.

I am choosing to reformat entire files rather than only the lines I next touch. Formatting just the changed lines would keep the files half in one style and half in another for a long time, which is the current problem. Bending the configuration to match the existing code is not an option either, because the existing code does not agree with itself. A single mechanical pass, kept separate from any functional change, is easy to review: it changes layout only.

The spots I want to check by eye are the ones where formatting can shift meaning or readability. In the two page macros, the backslash continuations must stay aligned and intact, so that each expansion still defines the same getter and setter with the same `override` signatures. The rewrapped comment about "outside" alignment has to keep its wording, breaking only at a word boundary. The lambdas passed to `makeShapes` capture `self` and must keep exactly the same bodies. Some short accessors, such as `alignment()` and `count()`, stay on one line. I will leave those as the formatter decides rather than forcing them by hand.

The same pass has to cover the other automation files, not just this one, or the tree stays inconsistent. Those are the field and style collections, the shape and fill/line/color formats, and the font, paragraph-format and range classes. If the formatter configuration itself is not yet checked in, or differs from what produced this layout, it probably needs adding or updating alongside. That way everyone gets the same output.

For verification there is no new behaviour to test. The existing test suite should pass unchanged and the build should be warning-for-warning the same. The useful check is idempotence: running the formatter again over these files must produce no changes. If the project has a CI step for that, it should now pass on these sources and will catch future drift.